The subscriber's liveness check interval is a public constructor option. Nothing needs a different value, and the header comment already promises a one-second check. The tunable should go away so every subscriber checks its connection every second, and the public interface gets smaller.

Right now the header declares a SubscriberOptions struct that holds only check_every, defaulting to 1000 ms. Subscriber's constructor accepts it as a defaulted third argument and passes it to Impl. Impl stores it in options and reads it in schedule_check. There it sets the timer period, the threshold for dropping a connection that still owes a PING answer or is still opening, and the "within N ms" text in the failure message. The file comment already describes the behaviour as "by the next second", so the knob only adds surface and a second place that states the interval.

I'll make the interval a namespace-scope constant of 1000 ms in the implementation, placed next to the backoff constants. The option's comment moves with it. In the header, the struct goes, the third constructor parameter goes, and so does the chrono include, which probably nothing else there needs. Impl loses its options member and that constructor argument. Any caller that passes options, tests included probably, has to be found and updated. A test should confirm that a silent server is still dropped after about one second and that the message still reads "1000 ms".